Converting a long series with rylconv gives no sign of progress. The user sees nothing until the final summary that reports how many images were written. When rylconv runs interactively, it should show which image it is on out of how many, rewriting one line in place. When standard error is not a terminal, as in scripts, logs and pipes, it should print nothing extra, so existing output stays clean.

Today rylconv converts a series image by image and reports only at the end, with a line such as "out.h5: 3 images written". For large series this looks like a hang. I want a progress line on standard error of the form "rylconv: image N of M". It is redrawn with a carriage return and ends with a newline after the last image, so the summary starts on its own line. The line has to be gated on whether standard error is a terminal. Otherwise redirected runs would fill logs with carriage-return noise, and tests or scripts that check that stderr is empty would break. Gating on the terminal instead of adding an option keeps current behaviour for every non-interactive caller without them doing anything.

Testing needs two sides. In the existing round-trip test, which captures stderr through a pipe, I assert that stderr is exactly empty on success, which pins the quiet case. For the terminal case I need a helper that runs the tool under a pseudo-terminal and lets me wait for text and collect a transcript. I probably need to add that as a test-support header next to run_tool. With a three-image series, the test should see "\rrylconv: image 3 of 3\n" as the final state, then the summary, then exit code 0. Intermediate redraws can be skipped, so I won't assert on them.